In the food popup, the weight and value boxes can show a number only in part. An item at the bound of a dropped value (-1e10 g) gives an ounce value of -352739600. That is wider than the box at the design's font size, so the box scrolls and shows "2739600" with its front cut off. Nine-digit values per 100 grams have the same problem once the edit state adds its frame. Every number box should show its number whole, in either language and either weight unit, framed or flat. A number that cannot be shown whole should not be shown in part at all.

Today each number box in the popup (txt_gram, txt_oz, bVar(3) to bVar(10) and the oVar boxes) keeps the font size of the design, whatever its text is. A QLineEdit whose text is wider than its room scrolls to keep the cursor in view, so the start of the number drops out of sight. A user then reads -352739600 oz as 2739600, a silently wrong value. Switching into edit mode makes this worse, because the frame takes a few pixels from the text room, and numbers that fit flat no longer fit framed.

My approach is to fit each box to its own text. Every time the text or the size of a box changes, I pick the largest font, from the box's own size down to a smallest size for numbers, at which the text lies whole in the room the style gives. In the platform layer, Zet_Passend does one fit and Houd_Passend keeps a box fitted. Houd_Passend installs a small object that listens to textChanged and to resize events. The room has to be measured the way QLineEdit measures it: SE_LineEditContents on a frame option built from contentsRect, less the text margins and the 2 pixels kept on each side. I also count one pixel for the cursor, because that is the point at which the box starts to scroll. Measuring only the widget width would look right until the frame appears, then cut again. This is better than widening the boxes, which the design fixes, and better than eliding, which still hides digits.

If a number does not fit even at the smallest size (a 30-digit weight, say), showing its end or its beginning is still wrong. So I switch the box to NoEcho. Its text is kept, so a save stores the value unchanged, and the tooltip names the number so it can still be read. Once a fitting number is typed in its place, the echo mode returns to Normal, the tooltip is cleared, and the box returns to its own size. Resize events alone do not fire when only the frame changes, so DV_foodpopup needs to refit all its number boxes in Set_Bewerkmodus. I keep the boxes in a member list for that and fit them once after construction.

The edge cases are these. The text gets shorter again, as with 120 g giving 4.2 oz, and the box must return to its full size. The box's own size may be smaller than the smallest number size, which is why the lower bound is the minimum of the two. Both languages and both weight units put the boxes in different places, framed or flat. The 0 kJ own item also needs covering: its energy per 100 grams shows as empty in edit mode, a typed 0 saves as empty kJ and kcal, and that record has to pass the drop check of a second copy of the program, reading empty as 0 the way the totals do. That check lives in the drag text code and probably needs a look alongside this.

The tests need to pin down several things. The ounce box of the -1e10 item must hold -352739600 with displayText equal to text. Its advance must fit within the contents rectangle less 4 pixels. Its font must be smaller than the gram box's but no smaller than the smallest number size, and it must return to the gram box's size after 120 is typed. The fit-everywhere test needs the bound item and a nine-digit-per-100-grams item added, across every state. Another test covers the too-wide weight: empty displayText, the tooltip carrying the number, no box reported as cut, and normal display after a short weight is typed.

Finally, the water record must save with empty energy fields. Sleepregels must return it unchanged, so a drop from another copy takes it.